Dialogs built at run time on the web page and dialogs whose markup is rendered ahead of time come out of two separate descriptions of a control. The run-time path passes a kind, text, a packed set of flag bits, an alignment and an accessible name to the page. The page script then rebuilds the element from those. The pre-rendered markup has to be kept by hand to match whatever the script would create. The two drift. Controls should be described once, in one place, so both paths produce the same element.

Today the page bridge's CreateControl takes the kind, the control text, a ControlFlags struct and a name. It packs tabStop, visible, disabled, border, readOnly and upperCase into bits 1 to 32 and hands them through js_create_control to VelmoraPage.createControl, together with the align string and the name. The dialog markup code already builds the exact HTML element for each template item in a private ElementOf. Its comment says each element must carry exactly the classes and attributes page.js would give. That promise is kept by hand across C++ and JavaScript. It is the source of the duplication.

I'll expose the element builder from dialog_markup as ControlMarkup(item, index) and have BuildDialog pass its string to CreateControl instead of the text, flags and name. PlaceOf moves ahead of the namespace close so it stays private while ControlMarkup becomes public. The bridge then takes the markup as a std::string and forwards its c_str plus the pixel geometry. The flag packing goes away, and so does the bridge header's need for control_kinds.h. Positions remain separate arguments because the pre-rendered CSS places elements by template units with the --shrink calc, while the run-time path already has pixels. BuildDialog has to count items the same way MarkupOfDialog does, starting at 0 and going up once per item, so the data-item indices agree.

On the JavaScript side, createControl must parse the markup and use it only where the page does not already hold that element. That still needs checking in page.js. A test should pin down that the markup passed at run time for each item equals the element in MarkupOfDialog's html, index for index, including a null caption or text producing empty content.